The stall/discard tests in the DiscardsTest suite no longer match the project's automatic formatting style. Several case tables and expressions in the sequences-of-discards test and the stall-penalty draws test are wrapped by hand in ways the formatter rejects. Running the formatter over the file leaves changes, so formatting checks complain and unrelated edits pick up noise. I want the file to come out of the formatter unchanged. Test behaviour, case data and expectations must stay exactly as they are, so the suite still checks the same things.

The file holds table-driven tests. In SequencesOfDiscardsAndWhoIsPenalised, a vector of StallCase aggregates lists a description, a card code, a turn label, an event sequence, an expected count and an expected penalty side. In TheStallPenaltysDrawsInTheirOrder, each draw is worked out from a seeded generator (expected.Int), and the test checks the face-off spot, the penalty name, the points and the tip. The logic is fine. The trouble is layout. A few lines run past what the formatter allows, or break at places it would not pick.

There are five spots. The "two discards with a card resolved between do not count" case is split across two lines, which the formatter does not accept. The "with the penalty shot in play…" and "the opening face-off, played by nobody…" cases break after a trailing argument, leaving a lone "" on the next line, which the formatter packs differently. The NEUTzone assignment keeps the if and its statement on one line even though the line is too long. The nested ternary that builds tip is one long expression. These probably came from hand edits made without running the formatter afterward.

I'll run the project's formatter on this file and accept its output. I won't hand-tune the wrapping or fence the tables off with formatting-disable comments. Those comments would keep the hand layout, but they spread exceptions through the file, and the next person would have to honour them by hand. Letting the tool decide means later edits to these tables stay consistent without effort. The price is that some entries look less uniform than their neighbours. The "two discards" case will probably end up with one field per line because its initializer can't be bin-packed onto the lines it has. I accept that.

The nested ternary for tip is the layout most worth a close read. The formatter will probably put each branch on its own line, with the conditions and the colons lined up. I'll check that the order of conditions and strings is unchanged. The thresholds must still be n <= 3 and then n <= 6, with the same three texts "Pénalité RETENIR", "Pénalité BÂTON ÉLEVÉ" and "Pénalité Trop d'Hommes". The accented characters must come through byte-identical. The same goes for the NEUTzone line: the index expression must still be neutralDots at expected.Int(12) - 1, only moved into the body of the if on its own line. For the cases whose argument breaks move, the values themselves must not change: 12 computer discards with 0 and "", and 12 player discards with 11 and "".

Nothing else in the code should need to change. Other test files in the project may have the same formatting drift and probably deserve the same check. Any fix there is the same mechanical pass, not a change in behaviour. I won't touch the formatter configuration itself.

There is no new behaviour to pin down with a test. The proof is that the whole suite, including both of these tests, passes exactly as before, with the same case count and the same SCOPED_TRACE labels. A second formatter run over the file should then produce no changes, so the format check stays clean.